Data triggers can miss matches after input is taken outside a delivery. If an application reads bytes that the trigger scan has not examined yet, the scan resumes from a stale position. When the next input wraps round the end of the ring, a trigger string in that input can go unreported. The scan should always resume at the oldest held byte it has not examined, however bytes were consumed, flushed or wrapped, so that every received byte is checked for triggers exactly once.

Today the ring of received bytes knows only its head, its tail and whether it is full. The dispatcher keeps its own scan position as a raw ring index, which the tests set directly as `ScanPos`. When bytes are consumed, only the tail moves. A take outside a delivery can carry the tail past the scan position. The old index then points at bytes that are gone, and the distance from it to the head is probably misjudged, most visibly once the new input wraps. The fix is to keep the scan mark inside the ring as a count of examined bytes measured from the tail. Consuming bytes lowers that count by at most its own size. Discarding clears it. The next scan position and the unscanned count follow from the tail, so they cannot drift away from the held bytes. Clamping the old index at every place that consumes or flushes would also work, but those places are scattered across takes, flushes and the end of a delivery, and missing one brings the bug back.

The edge cases need care. Consuming less than the mark, up to it, or past it must each leave the scan at the right byte. A full ring that has been wholly examined must give a scan position back at the tail, with nothing unscanned. A full ring that has not been examined must report the whole ring as unscanned. Asking to mark more bytes than are held must be capped at what is held. After a discard, the scan must start at the old head with only the new bytes counted.

The ring's unit test should cover each of these cases with a table and check the byte found at the scan position. The dispatcher then uses the ring's mark instead of its own field, so the existing buffer tests stop setting `ScanPos`. A dispatcher-level test should place a trigger before, across and after the wrap of the ring.